On the request page, the chosen copy's name is read from its bundle using the language of the interface string table. That language is not always the one the app runs in. The name should instead follow the app's configured locale, matching how other bundle names are read, so users see the localized name they expect.

Right now ChosenCopyView::showCopy works out its own language. If a StringTable has been set, it takes m_strings->language(); otherwise it uses nullopt. It then passes that to Bundle::open. The string table describes the interface, not the locale that bundle names are read in, so the two can differ. Also, a view with no strings set opens the bundle with no language at all. Rather than have the view guess, I want the caller to pass the language code. showCopy gets an optional language parameter, and MainWindow supplies it.

MainWindow therefore needs to know the locale. I add a QLocale constructor argument, stored as m_locale next to m_strings. MigratorApplication passes environment.locale, the same locale it already gives the StringTable. The currentChanged handler that shows the chosen copy then passes Locale::languageCode(m_locale). That helper probably needs a check to confirm it returns an optional QString that fits the new parameter. The constructor loses `explicit`, because it now takes two required arguments. Every caller must be updated, including the localization tests, which should pass the same locale as their table. A test could confirm that a French window shows a bundle's French CFBundleName on the request page.